The Mqtt section in the settings file is only written when it is wholly absent. A section left incomplete, because a start was cut short or a key was removed by hand, never gets its missing keys back. Each start should fill in every missing key and comment while keeping the values that are already there. It should also report whether anything was added.

Today MqttSettings::writeWhenMissing returns void. It appends the section with its comment keys and defaults only when the file holds neither its description nor Host; a section that is present in any form is left alone. So a half-written section stays half-written for good. Escalation already works per key, writing each key the section lacks with comment keys first, and I want Mqtt to behave the same way. The alternative of keeping the whole-section check with a few more probes would still miss arbitrary removed keys. Per-key writing leaves existing values and other sections untouched, and a file without the section still gets it appended after the existing sections.

Returning bool ("a key was added") lets the caller know whether the file changed, as writeMissing in Escalation now does. The server's local writeMqttSection, which swallowed AppError, probably gives way to a shared settings-finishing step, and the callers need a look. Tests should check three cases: a fresh file gets the full section after Escalation; a section missing one key gets only that key back with its other values intact; and a complete section reports false.